Removing rows from the job list cannot be reversed. Delete, a double-click on a row, and "Clear List" all take entries away for good, so one slip means finding and adding the files again. Ctrl+Z should put back what the last removal or clear took away, at its old place, one step at a time. It should do nothing while an extraction is running, and do nothing once there is nothing left to restore. While the user is typing in the folder box, Ctrl+Z must keep undoing that typing and leave the list alone.

Today the list view drops rows on Delete and on a double-click, and "Clear List" (PushButton3) empties the whole model. None of these keeps a record of what went. Form1::wireCommands already binds the other commands, so the natural fix is a QShortcut on QKeySequence::Undo there that forwards to the job commands object, which gets an undoRemoval. I want the removal history kept beside the existing removal commands, not inside the view. That way Delete, double-click and Clear all feed one stack, and restoring can reuse the busy check the commands probably already make.

The shortcut's context needs care. A plain window shortcut could take Ctrl+Z away from the QLineEdit Text1. I expect the line edit's own override handling to win while it has focus, but I still need to confirm that in the test. The busy state matters too: between showBusy and showDefault, undoRemoval must refuse and keep the entry on the stack, so a later Ctrl+Z still works.

Restoring "at its place" means each entry holds the original row positions. Positions can drift when the user appends rows after a removal. Take the test's sequence: r2 goes first, then r3, then Clear. Undoing the clear gives "r1 r4". The next undo puts r3 back between them. Then r5 is appended, and undoing again must put r2 back at row 2, giving "r1 r2 r3 r4 r5". Indices saved at removal time still fit here, because each undo reverses the steps in order and appends only land at the end. The restored row should end up selected; the test checks selectedRow() == 2. An undo with an empty stack must leave the list as it is.

The test drives the real keys through whichever widget has focus. It runs a table of steps, each followed by a check of the joined row texts. It covers a refused undo while busy, an append between undos, and an undo with nothing left. At the end it removes a row, types "x" into Text1 and presses Ctrl+Z there. The folder text must go back to "/home/someone/Desktop/" while the list stays "r2 r3 r4 r5".